Today the Edit menu's Undo and Redo only step back through corner picking. Once an entry is added, edited or deleted, there is no way to take that back, so one slip in the entries list costs the user the work of redoing it by hand. Deleting also goes through the Delete Entry dialog one entry at a time, even when several rows are chosen in the entries list. I want entry changes to be undoable and redoable from the Edit menu with their own shortcuts, labelled with what they would undo or redo. I also want several chosen entries to be removable at once after a single confirmation.

Right now FrmMain::Run reloads the entries panel, when it is visible, from commands_.State().entries alone. The Edit menu has Undo and Redo, which belong to the corner-picking steps, and Delete Entry just calls MainCommands::DeleteEntry, which opens the delete dialog. The commands side is gaining a history of entry steps in the workspace. Its Undoable and Redoable already drive the enabled state in MenuStates, and CompleteEntry, RemoveEntry and EditEntry are being routed through one Change path. The window has to offer that history to the user and pass it to the panel.

I add two Edit items, "U&ndo Entry Change" and "R&edo Entry Change", bound to Ctrl+Alt+Z and Ctrl+Alt+Y. They sit next to the corner Undo and Redo rather than replacing them, because the two histories are separate and merging them would make Ctrl+Z do surprising things halfway through picking corners. The labels should say what they would do, for example "Undo Removing Button". So MainView gets SetMenuText, and the window adds the mnemonic itself. It first doubles any '&' in the text so a name containing one shows up literally. Then it puts the mnemonic on the second character, which matches the n in "Undo" and the e in "Redo", the letters the fixed labels use.

For deleting, the menu action becomes a lambda that passes entries_->ChosenRows() when the panel is visible and an empty vector when it is not. When fewer than two rows are chosen, the commands side still falls back to the dialog. The panel's Load now also takes history.Put(), probably so the panel can tell what the last change touched. The entries view has to accept that extra argument, and I should check it.

Tests through FakeMainView should pin down several things. Adding, removing or editing an entry enables the Undo Entry Change item and sets its text. Undo and then Redo restore the same entries. Deleting with several chosen rows asks once, removes them all, and is undone as one step. A single chosen row or none still opens the dialog, and out-of-range indices are skipped.